The race referee currently only holds data: hull measure, race clock, lap count, the competitor list, and untyped references to the rules engine and the regatta. The game has to fill all of it by hand. Nothing sets up a race, registers or removes the players' boats, advances the race each frame, moves boats through start and finish, or tells a human player which boats to keep clear of and which line or mark to sail for. The referee should run one race from setup to finish, once per frame, so the rules engine's checks and penalties actually reach a playable race.

Today the referee has a constructor, a destructor that stops being the current referee, and the static current-referee accessors. The rest is public fields. m_RulesEngine and m_Regatta are both CMwNodRef<CMwNod>, with a comment saying the engine type arrives later. m_RaceClock starts at the literal 600000, and competitors can only be added through a raw-pointer append. The rules engine already reads the referee's clock, hull length, match-race flag and competitors, and it is growing penalty, turn and finish logic. Nothing on the referee side drives any of it, so the engine has no per-frame caller and no notion of a boat's race status.

First I will type the references properly, as CMwNodRef<COrqISAFRuleEngine> and CMwNodRef<COrqRegatta>. Both types now exist, and keeping them as CMwNod would force a cast wherever they are used. That means including both headers here, and I still need to check that the engine header does not include this one back. The game is stored as a plain CSalvorin pointer that is not counted. The game owns the race, and counting it from here would probably create a cycle. Cameras, players and toy boats only appear through pointers, so forward declarations are enough for them. The test fixture that wraps the regatta in a CMwNodRef<CMwNod> becomes a plain assignment of the typed pointer.

The race lifecycle goes into entry points rather than into the game. SetRace binds the regatta with a counted reference, stores the game, and builds a fresh rules engine. The engine's construction is what makes this referee the current one. SetRace also rebuilds both text tables and starts with no competitors. AddCompetitor appends one competitor per player and sets its Human flag when the player's control is the human control. RemoveCompetitor must keep the order of the remaining competitors, because race positions and pair records probably depend on it. The destructor now releases the engine, the regatta and every competitor as well as clearing the current referee. GetLevel returns the game's level, or 0 without a game. Penalties are given only above level 0, so a referee without a game never penalises.

Update runs one frame in a fixed order: the race clock, then UpdateBoatStates copying each boat's geometry into its competitor, then UpdateStatuses, then the engine's rule checks, penalties and positions, then UpdateDisplays. The statuses get named values: Registered 0, BeforeStart 1, SignalGiven 2, Racing 3, FinalLeg 4, Finished 5. These must agree with the engine's IsRacing and HasStarted, which test for 2, 3 and 4, with IsRacing also accepting 1 while the race clock is below PreStartPeriod. The clock keeps 600000 as a named constant for the time between SetRace and the first update.

For edge cases, "near" means HullDistance below five hull lengths with neither boat finished, so finished boats drop out of the clear-of display. Flag I applies during the last 60 s before the signal, and a boat over the line at or after the signal is recalled. The display is built only for human competitors that have a rendering camera. A boat sailed elsewhere gets its own penalties and finish from its machine, which the engine already handles. The toy boat source gains contact and sail-marking calls, and the game gains recorded net sends, which only record and never transmit.

Tests should pin down the following:
- Removal keeps the remaining competitors in order.
- The Human flag follows the player's control.
- The clock reads 600000 until the first update.
- Status transitions around the signal, including a recall over the line.
- IsNear ignores finished boats.
- A level-0 race records no penalty sends.